When one small thing changes inside a view that casts a shadow made from its own picture, such as a label on a card, every partial redraw of the window draws the card's whole subtree again and makes its shadow from scratch. The blur is costly, and the result is almost always the same shadow. I want a change to keep the previous shadow when that change cannot have altered the card's outline. When it can have altered it, the whole area the shadow covers should be redrawn, so no stale shadow is left behind.

Today the window picture tracks each view's drawing in `DrawnView` records. On a partial pass it damages the old and new reach of every view that drew differently, plus the old reach of views that are gone. `composesClippedPart` refuses any view that is `shadowed`, so such a layer is always composed whole. The `drawnWhole` flag, documented as "it or an ancestor does", keeps shadowed subtrees out of the skipping. The result is that every pass touching a card re-renders the card completely and blurs its alpha again, even though the shadow depends only on the picture's alpha.

The key observation is that drawing over an opaque pixel leaves it opaque. If every change inside a shadowed view's subtree, both where it was and where it is now, falls within the view's opaque background, the picture's alpha is unchanged and so is the shadow. The header gains an `OpaqueBackground` with a `holds` check that rejects the rounded corners. I plan to gather the changed serials while building `changes`. Then, for each picture-shadowed view that draws as before and has a shadow from the last picture, I check its changed descendants' reaches, old and new. I inset each reach by a pixel, because a reach is rounded out to whole pixels and the inset tolerates that edge. If the background holds them all, the serial goes into `keptShadows`. Views whose shadow comes from their background shape (`shadowOfBackground`) never need their picture for the shadow, so `shadowFromPicture` leaves them out.

For shadows not kept whose subtree changed, the shadow may differ anywhere around the view. So I damage that view's reach in both the old and the new records, at order 0, the way a vanished view is treated. The view and its subtree must also be drawn whole so the shadow is made from a complete picture. I now reset `drawnWhole` each pass and set it here, using `>= order` so the view itself is included. `forEachInSubtree` uses a strict `>` because only descendants count as changes inside it.

I considered relying only on the cache inside `makeShadow`, which compares the whole alpha shape and reuses a recent blur. That still needs the whole picture drawn to produce the shape, so it saves the blur but not the drawing. Keeping the shadow per serial, decided before drawing, lets `composesClippedPart` allow clipped composing for kept shadows, and `keptShadowOf` hands back the previous image. The shape cache still helps when a shadow must be remade but comes out identical.

On bookkeeping, `m_shadows` maps serial to shadow image and is cleared wherever `m_drawn` is, in `discard` and when the bitmap is recreated. During drawing, `pass.shadows` points at the last picture's map. New shadows go through `noteShadow` into a fresh map seeded with the old shadows of views still drawn, and that map replaces `m_shadows` afterwards. This way, shadows of skipped-but-present views survive and gone views drop out. I also set `currentRecords` on full passes, not only partial ones, because `shadowTakesBackgroundShape` must answer on every draw.

Tests should cover several cases:
- A label change strictly inside an opaque card keeps the shadow and damages only the label.
- A change touching a rounded corner, or reaching past the background, damages the card's full reach and remakes the shadow.
- A card whose background is not opaque always remakes its shadow.
- A removed card's shadow is cleared and its entry dropped.
- A resize or discard starts with no kept shadows.